The test helper `ask`, which posts one request to a `TCWorker` on its worker thread and returns the request's signal, is unreliable. It takes the first emission of the signal after the request is posted, so a late answer to an earlier request can be mistaken for the answer to this one. Its wait may also fail under load even when the worker is only slow. I want `ask` to return only the answer produced by this request. It should wait as long as a running request needs, still fail if the worker never picks the request up, and fail at once if the request finishes without emitting.

At present `ask` builds a `SignalLog` on the worker for the given signal, posts `request(worker)` through `thread.post`, and returns `log.wait()`. The log listens from before the post until the first emission, whatever thread emits it and whatever caused it. Any earlier emission still pending, such as a queued answer to a previous request, can win. Whatever limit `log.wait()` applies covers the whole request, so a slow machine probably turns a correct run into a failure. The comment I am writing relies on one premise: a worker's slot answers on its own thread before it returns. Under that premise the only emission that can belong to this request is one made on the worker thread during the call to `request(worker)`.

So I move the listening into the posted task. It connects to the signal, runs the request, and disconnects. It keeps only the first emission whose `QThread::currentThread()` matches the worker thread. The outcome goes into a shared `Reply` guarded by a mutex and condition variable, with `started` and `finished` flags. I use `shared_ptr` so that the task stays valid if the caller gives up early. The caller waits for `started` within `zarvo::test::latch::default_limit` and then waits without limit for `finished`, leaving a real hang to the test program's time-out. The local `first` optional can be captured by reference because the connection is removed before it leaves scope.

There are two failure paths. If the task never starts, or the request ends without the signal, I report with `ADD_FAILURE` and return a default `Item`, so every argument type needs a default constructor. A test should pin down three things: a stale emission from an earlier request is ignored, emissions from other threads are ignored, and a request that never emits fails immediately rather than timing out.